The new per-address connection cap in the results server breaks the test fixture. Every client in those tests connects from the same local address, so tests that open several connections at once start getting refused with 503. The server the fixture starts should not apply that cap.

StartServer spawns the program with "--port 0", "--limit 0" and "--db" pointing at the test database, and nothing else. Now that the server limits how many connections one address may hold, and a program test checks that "--connections 1" turns a second client away with 503 and a Retry-After of "10", the fixture's server probably runs with whatever default cap the option has. Since all test clients come from one loopback address, any fixture test that keeps more connections open than that default would fail for reasons unrelated to what it checks.

I'll pass "--connections 0", the same way "--limit 0" already turns off the rate limit, rather than picking some large number that could one day be too small. I still need to confirm that the argument parsing treats 0 as "no cap" rather than "refuse everyone". A short comment will say why the fixture turns the cap off. The fixture tests that hold several connections at once should keep passing unchanged. The cap itself stays covered by the dedicated program test.